The test file manager that wraps the real one and counts reads hides the new stamp and kind-aware listing abilities of the real file manager. Through it, the library load cannot tell an unchanged patch file from a changed one, and reads through the stamped path might go uncounted. Tests need it to pass these through, so they can check that unchanged patches are not read again.

The wrapper forwards readFile to m_real, and under m_mutex bumps m_reads when the path holds m_counted. It also forwards contentsOfDirectory, exists and isDirectory. The interface now has readFileStamped, fileStamp and contentsOfDirectoryWithKinds, with defaults. The fileStamp default returns nullopt. So judgedPatchAt, which asks m_poolFacts.find with m_files.fileStamp(path), probably never finds a kept patch through the wrapper. The readFileStamped default most likely leaves the stamp empty, so nothing gets remembered either. A test of the cache would then see every patch read again and fail for the wrong reason.

I override readFileStamped to forward to m_real.readFileStamped. That call goes around the wrapper's own readFile, so I repeat the counting under the same lock. fileStamp forwards without counting, because it only looks at the file and does not read its bytes. contentsOfDirectoryWithKinds forwards so the load gets the kinds the real manager reports. A test should pin down two cases: loading twice with the patch files unchanged adds no counted reads, and rewriting one file makes it count again.